When a JPEG stream ends partway through its headers, ZfReadInfo does not reliably say so. A cut inside the SOF0 frame header, or right after a marker code before its length field, can come back as a precision, component-count or malformed error. Any cut between SOI and the scan header's component count should be reported as kZfTruncated, so callers can tell a short download from a broken file. Decoder state used by the new fast entropy path must also start fresh for every scan.

CheckFrameHeader reads the precision byte at offset 2, lines and samples per line, and the component count at offset 7, all before checking that the stream holds them. Truncation is only considered later, when the length field disagrees with 3·count+8. Even then it is checked only against the count it has already read. A header cut short probably gets judged on whatever ByteAt yields past the end, so the cut surfaces as kZfPrecision or kZfComponentCount instead. I want the size check first. The stream must hold 8 bytes, so that the count byte itself is real, and then 8 + 3·count bytes for the component entries. Only after that do the fields mean anything. With truncation settled up front, a wrong length field is simply kZfMalformed.

ReadHeaders has a similar gap. After the marker code it skips standalone markers and treats EOI as truncation, then goes into the per-marker switch, which expects a length field. If fewer than two bytes remain, there is no whole length to read. Refusing with kZfTruncated there, before the switch, covers every marker at once rather than checking inside each case.

The new fast entropy path caches where the next 0xFF lies, in byteFFFrom and byteFF. Null means it has not been looked up yet. StartScan already resets dataEnded, damaged and mcuNumber. A cached pointer left over from an earlier scan or stream would point into the wrong data, so both fields need clearing there as well. A test should cut a valid stream at every length from 2 up to the scan header's component count and expect kZfTruncated each time.